A part chain stops early when its numbers need one more digit. The slicer names parts name.998, name.999, name.1000, and instruments go from name_999999 to name_1000000, but the next-part lookup ends the chain at .999 and at _999999. Every part after those is silently left out of the check. The lookup should follow the numbers the way those writers print them: at least three digits in the extension form and six in the title form, and more only without a leading zero. Names such as x.0999, or numbers too long to add one to, should still end the chain.

Today CMultiBaseFile::NextPartName gives up unless the extension is exactly four characters, counting the dot. For the title form it looks only at the fixed position seven characters from the end of the title for an underscore and reads exactly six digits after it. For the extension form it reads exactly three digits. Both forms hard-stop at their largest value: 999999 and 999 return an empty name. So "x.1000" is never taken as numbered at all, and nothing ever leads to it. Dropping the two stop checks would not be enough. The fixed widths and the fixed extension length would still reject every wider name, so the parsing itself has to accept more digits.

I will replace AllDigits and DigitsValue with one helper. It takes the digit run and its minimum width and returns an optional number. It accepts a run of at least `width` digits. It accepts a longer run only if the first digit is not '0', because neither writer pads past the minimum. It also caps the run at 18 digits so that adding one cannot overflow a 64-bit value. The loop does the parsing itself, which checks every character and lets me drop strtoul and <cstdlib>.

For the title form, which still applies only when the extension is four characters, I take the title's last underscore instead of a fixed offset. I require it not to be the first character, which keeps the old rule that "_000001.012" is not title-numbered. The extension form now takes the whole extension after the dot with a minimum width of 3. An empty extension still returns an empty name. The output formats become %06llu and %03llu, and they print the extra digit by themselves when the number grows.

Edge cases to pin down in the tests:
- "data_999999.bin" leads to "data_1000000.bin", and "run_999999.003" leads to "run_1000000.003", because the title form still wins over the extension form.
- "x.999" leads to "x.1000", and "p000.1002" leads to "p000.1003".
- "x.0999" and "data_0999999.bin" return an empty name.
- A 19-digit extension returns an empty name.

The existing expectations that 999 and 999999 end a chain are now wrong and have to become the new continuations. An end-to-end run should start a chain at 998 and at 999998, cross the digit change in both namings, and show that all five ensembles are counted.